The script JSON dump of an art tree does not show whether a path is a guide, whether a group is a clipping group, or whether art is its clip mask. Scripts and tests that inspect documents need these states, which SVG export and import now keep, to check them.

Right now WriteArt emits selection, locked, hidden, opacity and the like for each node. It says nothing about a path's guide state, a group's clipped state or the clip-mask bit in userAttr. The SVG writer and importer are gaining those flags, so a dump should let a script see that they survive a round trip. I include QMGroupSuites.h, probably where kArtIsClipMask is defined as it is for the SVG code. For paths I always write "guide", since it is a plain yes/no that belongs to paths. "clipped" and "clipMask" appear only when set. That follows the existing comment about keeping plain dumps short, and it leaves every other node type's output unchanged.

Compound paths get no guide member here. Member paths still report their own. Tests should check that a guide path dumps "guide": true, that a clipping group with its mask shows "clipped" and "clipMask", and that ordinary art gains only "guide": false on paths. Any existing expected dumps of paths will need that new member added.